The end-to-end harness's menu check compares only the menu picture and image 5, so a menu screen drawn without its briefing image in the top-left corner still passes. Also, listing everything a run left in a folder lives privately in the installed-game tests, though other scenarios need it to spot files a run wrote.

Right now `Menu_Shows` matches image `item` at (70, 0) and image 5 at (325, 335) and nothing else, and `Describe_Menu` reports only those two. I want image 6 of the menu bank matched at the top-left as well. I'll name its spot in the `layout` namespace as `MENU_BRIEFING_X`/`MENU_BRIEFING_Y`, both 0, next to the other menu positions, not as bare numbers. Its result joins the same all-pixels-match condition, and the description gains an "image 6 at (0, 0)" part so a failure shows which picture differs.

`Files_Under` is a helper in the anonymous namespace of the installed-game test file. I'll move its definition into the harness source and declare it here, which means including `<set>` in this header and dropping it there. The recursive walk lists folders as well as files, relative to the root, and the comment should say so. It probably throws if the folder is missing, so callers should create it first. A test should confirm the menu still matches on every item with the briefing image included.